Three gaps get in the way when the tool sets up modules on a production line. Saving a profile copies the source module's temperature and humidity offsets, which are its own calibration, so applying the profile spreads them to every other module. Apply leaves no lasting per-module record (which module, when, pass or fail, what it ended with) for traceability. And calibrating against a reference instrument means reading the module, doing the arithmetic and writing the offsets by hand. Saving should leave the offsets out unless asked. Apply should be able to keep a CSV or JSON record. A `calibrate` subcommand should set the offsets from a reference reading.

Today `save` takes only the profile file plus the line options, and `apply` takes the profile with its verify, restart and `--repeat` flags but no `-f/--format`. The footer says `-f` is for ports, read, scan and watch only. The table that maps each parsed subcommand to a `Command` has nine entries and no calibration. So the only way to adjust an offset against a reference is a manual `read` followed by `write temp-offset`. The read is a single sample, and the sum is done in someone's head.

The offsets are the real problem with profiles. They correct one sensor, so a profile that carries them plants one module's error in every module it is applied to. I want `save` to leave them out by default and to take a `--with-offsets` flag for the rare case where copying them is meant. The help text for that flag should say plainly that the calibration then goes to every module. Leaving the offsets out silently could surprise someone, but an opt-in that names the consequence is better than an opt-out nobody notices. The existing round trip between two simulators expects 12 settings saved. That test must pass `--with-offsets` to keep that count, and a new test should check that a plain save leaves the offsets out.

For traceability, `apply` gets `-o/--output` naming a file that it appends to, so records from earlier runs stay. The file is CSV by default and JSON lines under `-f json`. I'm reusing `common.format`, with the same text/csv/json membership check, instead of inventing a separate record-format option. Without `-o`, csv or json prints the records in place of the PASS/FAIL lines, which lets a line script capture them from stdout. The PASS/FAIL lines also gain "; id N at TIME", so existing tests that compare apply output exactly need a helper that strips and counts those stamps. The footer must now list apply among the `-f` users.

`calibrate` takes `--temperature` and/or `--humidity` as the reference's reading. I parse these through `add_option_function<std::string>` and `dev::ReadNumberWithin`, not CLI11's own double conversion, so they obey the footer's number rules (decimal, no exponent, inf or NaN). Out-of-range text goes to `Refuse` with "a number from -3276.8 to 3276.7". Each one is a `std::optional<double>`, so an offset the user didn't name is left untouched. When neither is given, `RunCalibrate` has to decide what to do, and I'll make sure it refuses instead of doing nothing silently. `--reads` goes through `AddWhole`, limited to 1 to 100 with a default of 3. The readings are averaged, one update time apart (at most 2 s), which smooths out a single noisy sample.

Outside this parser, I need `CalibrateArgs` and the two new `ProfileArgs` fields, the `Command::Calibrate` enumerator, a `RunCalibrate` declaration and body, and the dispatch in `main`. Calibrate also joins `stationOptions` so that it takes the line options, and the footer lists it with the other subcommands that do.

Tests should cover three things. One is a record file on `apply` that keeps earlier rows and has one row per module. Another is a plain save without the offsets. The last is a calibrate against a simulator that moves the stored offset so the module then reads the reference.